When a large backlog of events piles up in the history ring, for example during a storm or after the window was busy for a while, the next timer tick appears to take the whole backlog at once. Until it finishes, the window's thread answers nothing: clicks, repaints and messages from other threads all wait for the whole drain. The backlog should instead be taken in portions over several ticks, so the window keeps answering while it catches up. No event may be lost or skipped along the way, and a test should show both.

As I understand the present code, the history view's tick empties the ring into the book in one pass. For a few events that costs nothing. For a ring nearly full of messages it means thousands of rows are formatted and appended before control returns to the message loop. Meanwhile any SendMessage to the window from another thread blocks, and so does an operator's click. The watch's storm folding keeps the alarm rows readable, but it does nothing about the volume of raw events the history ring still has to carry. That makes a large backlog a realistic case, not only a theoretical one.

The cause is that the amount of work per tick is unbounded. It grows with whatever is waiting in the ring. I want each tick to take a bounded slice. When events remain after a slice, the window should arrange a catch-up tick through its own queue rather than loop. Pending messages, sent ones included, then get dispatched between slices, and the backlog still drains as fast as the thread allows.

I considered other approaches. Draining on a worker thread would keep the window free, but the book and the view belong to the window's thread, so that would need locking everywhere they are read. Enlarging the ring does not help, because the cost lands in the same single tick. Waiting only for the next regular timer between slices would keep the window responsive but stretch a big backlog out for a long time. Self-posted catch-up work keeps the drain quick and leaves room for other messages.

Some edge cases need care. The ring must not overflow while it drains in slices: the producer can keep pushing, but slicing only lengthens how long events wait, not whether they fit. The slice boundary must not split or repeat an event, and the sequence numbers in the book must advance by at least the backlog. They may advance by more, because a "receiving" row can come first. When the ring empties, the catch-up must stop and not keep posting itself.

For the test, I fill the ring with HISTORY_RING_CAPACITY - 16 messages, fewer than it holds, so nothing is lost at push time. A second thread sends WM_NULL with SendMessageTimeoutA every few milliseconds and records the slowest round trip and any timeouts. The main thread calls Tick() once and checks that something is still waiting, which proves the tick sliced the work. It then pumps messages until the ring is empty, within a generous deadline. Afterwards I check these things: nothing is waiting, ring.lost is zero, the book's endSeq grew by at least the backlog, no send timed out, and at least one send went through. The key check is that the slowest answer is under half the total drain time, with a floor of 50 ms so a fast machine does not fail. An unsliced drain would make the slowest answer roughly equal to the whole drain.

The test needs std::memset to clear the event and std::max for the bound, so I include <cstring> and <algorithm>. It also prints the backlog, what remained after one tick, the drain time and the round trips, which helps if the bound ever needs tuning.